When a damaged byte in a report's profile table turns a result cell into something like "8X.69" or "12.5.1", the reader still takes whatever number it can out of the cell and stores it as if it were good. The import should stop instead, with a message giving the report line and the column by the header's own title (for example "W.S. Elev"). Blank cells, ordinary numbers, numbers with exponents and the report's own words ("Inline Weir", "Lat Struct") must still be accepted. Also, only a line of asterisks as wide as the table's top border should end the table.

Today `ProfileTableReader::readLine` takes a line and hands each of the ten result cells to `parseLenient`. That function is lenient on purpose, so a cell whose characters were corrupted still yields a float and nobody is told. The caller in `profileTable` calls `require()` once for the border, discards it, and passes only the header line to `setHeader`. The table then counts as closed when `isRuleLine` sees any trimmed line made only of asterisks, whatever its length. I want corruption to be loud, and I want the closing test tied to the table's real width.

I'll keep `parseLenient` for the value itself, because some legitimate cells are not strictly numeric. Next to it I'll add a public `isReportValueCell` check. It accepts a blank cell, a single number (sign, digits, at most one dot, and an optional exponent), or words that start with a letter and contain only letters, spaces, '.', '/' and '-'. Anything else counts as damaged. This means `isNumeric` gains an exponent option, and it has to stop at the first character that is neither a digit nor its first dot instead of rejecting, so the exponent tail can be checked. I chose this over tightening `parseLenient` because that function is probably used elsewhere, and it should keep turning the report's words into values. `parseProfileTableRow` will record the first damaged column index and its text. `readLine` then needs the line number so it can throw `ReportDamage` naming the line and the column. For the column name I'll store the header's words over the ten value columns in `ProfileTableHeader`, taking care that the first value column sits one cell earlier when there is no River column.

`setHeader` will also take the border line and keep its length as `width_`, so a shorter run of asterisks inside the table no longer closes it. The call site has to pass the border it now discards, and it has to pass `lines_->lineNumber()` to each `readLine` call. The test fixture needs a border string as long as its header and a running line counter.

Tests should check that `valueTitles` is filled correctly for every header layout, including "W.S. Elev", "Culv Q" and "E.G. Elev". They should also cover the cell forms. Accepted: blank, "-0.27", "+3", ".5", "12.", "1.5E+03", "2e-4" and the words. Rejected: "8X.69", "12.5.1", "8.6 9", "1,234.50", "78.27-", "-", "1.5E", "E5", "?" and a control byte.